The failure branch in LoadWithPyYaml, which builds the AssertionFailure message when the python3 safe_load helper exits non-zero, is wrapped in a way that does not match what the project's formatter produces. The code should be rewrapped to the formatter's layout so formatting checks stay clean, with the message and behavior unchanged.

LoadWithPyYaml runs python3 with an inline script over a temporary file and checks ProcessResult::ExitCode. When the exit code is non-zero, it returns an AssertionFailure whose message contains "python3 -c <safe_load> failed (", the exit code, and r.Stderr. Right now the first operand sits on the return line and the later << operands are pushed far right to line up under it. That is a hand-made alignment, and the formatter probably would not produce it, so anyone who reformats the file gets a stray diff.

I'll use the layout the formatter prefers. The return holds only the AssertionFailure() call, and the whole streamed message goes on one continuation line starting with <<. The tokens and their order stay the same, so the assertion message is identical and no test needs to change. The neighboring ParseJson failure line already fits on one line, so I'll leave it alone. Other files may be reformatted in the same pass, but that needs a look on its own.